Local variables that hold the result of ZetTableGetFieldSpec are named `spec` in some places, which reads awkwardly beside the ZetFieldSpec type and clashes with how the rest of the code names a field description. The wanted outcome is a consistent local name, `desc`, wherever a field's description is fetched, so readers see one convention and behaviour stays the same.

In TMaskEdit::CheckLookup, when the lookup table resolves to a relation handle, I open the linked data source, look up the key field's number, and fetch its ZetFieldSpec into a local called `spec`. The value is quoted only if the field number is positive, the fetch returns a non-negative result, and the type is kEngineString or kEngineLink. The engine wrapper's TableGetFieldName does the same fetch into a `spec` local. The name is a little confusing next to the type name, so I am renaming the local to `desc` in both places.

This is purely a rename. The conditions, the `>= 0` check in CheckLookup, the `!= 0` check in TableGetFieldName, and the name truncation all stay exactly as they are. Other places that call ZetTableGetFieldSpec probably deserve a look for the same convention. No new test is needed beyond confirming that the build passes and that the existing lookup and field-name behaviour is unchanged.